Three places that call into game-named plug-in libraries (archive extraction, screen effects and picture loading) each work out the library's native path with their own small helper, and the PNG library lookup has its own rule too. All of them should find a game's "x.dll" as the native "x.so" by one shared rule. Otherwise the copies can drift apart and the same name could resolve differently depending on which feature loads it.

Today the effect and picture code each hold a private helper that maps the name through `LibraryCache::NativeName`, returns the case-insensitive match from `e.files.Resolve` if there is one, and otherwise falls back to `e.files.PathForWrite`. The archive code instead builds the path with `NativePath(e, NativeName(...))`. That function ends in `PathForWrite`, and it probably resolves first too, but I need to check it before swapping it out, or the archive plug-ins could change behaviour. `PngLibraryPath` has its own rule for "dadoz": the native file in the game folder, else the build beside the engine when only the ".dll" is present, else nothing.

I'll put the shared rule on `LibraryCache`, next to `NativeName`, as a static that takes a `FileResolver` rather than the whole `Engine`. That keeps the header light, needing only `core/file_names.h` and `<optional>`. A second static covers the optional engine libraries so that the PNG, sound and Ogg lookups can share it, and the `platform/os.h` include moves out of the PNG code with it. Names without a ".dll" ending go through `NativeName` unchanged. A missing library still yields the write path, so `GetProc` returns null and every caller's null check still applies. Tests should pin down that "X.DLL" finds a differently-cased "x.so", that a missing one gives the write path, and the three outcomes of the optional lookup.